Printing labels with Data Matrix fields is slow. The default encodation (0, "best automatic") searches every encodation for the smallest symbol, which costs about ten times more than plain ASCII, and most labels never ask for anything else. Copying each finished symbol into our module grid is slow too. The default, and 1, should mean ASCII with digit pairs packed. The exhaustive "smallest of all" search should stay available as encodation 7 for anyone who needs the most compact symbol. Values 2 to 6 keep their meaning, values outside 0..7 are still rejected, and the symbols must come out exactly as before.

Today encodeDataMatrix accepts a scheme from 0 to 6. It maps 0 to DmtxSchemeAutoBest and the others to DmtxSchemeAscii plus an offset. Once encoding is done, it asks dmtxSymbolModuleStatus about every module one by one, flipping the row index because the encoder counts rows from the bottom. The slowness comes from two places: the expensive default scheme, and a library call for every module. I'll move AutoBest to a new top value, 7, and send 0 to ASCII like 1. That keeps the 1..6 mapping the same and just widens the bound check to 7. A clamp or fallback would hide bad input, so anything outside 0..7 still returns kBadScheme. The options header needs its encodation comment rewritten to describe 0 or 1 as ASCII and 7 as the slow smallest-of-all search.

For reading the modules, the encoder already draws its own picture. When the module size is one pixel and the margin is zero, that picture is the module matrix, so I can read h.enc->image row by row. Dark pixels (value 0) become 1. I'll guard this strictly. If the image is missing, if its width and height are not cols and rows, or if bytesPerPixel isn't 1, I return kEncoderFailed rather than read memory of the wrong shape. Each row starts at pxl plus r times rowSizeBytes, so row padding is handled. I still need to check that the encoder setup in this file asks for one pixel per module, no margin and a one-byte pixel format. I also need to confirm that image row 0 is the top of the symbol, since the old code had to flip rows.

Tests should check the following. Encodations 0 and 1 give identical matrices. Encodation 7 gives a symbol no larger than ASCII does. Encodation 8 and -1 are rejected. For several sizes, including rectangles, the new matrix must match the old per-module read bit for bit. The solid finder edges must sit on the left and the bottom, which proves the orientation is right.